The shred log only records each shredded entry's path, folder flag, status and time. It does not keep what the job said about the entry, for example that earlier copies of the data may remain. The log should carry that text and show it, so the user can still read it later. The shred list tests need to check that text too, and must give the same results on any machine, whatever kind of disk it has.

The fixture's AddLogEntry callback copies FileName, Folder, Status and ShredTimeStamp out of each TXShredStatusObject into a TLogged record. The log window is gaining a Status column built from the item's StatusText, so the test record needs a StatusText string too, filled from entry.StatusText(). Then tests can assert on the message that reaches the log. The wording probably depends on whether the disk is solid-state. A test whose expectations vary with the host's hardware is flaky, so SetUp pins SetSolidStateOverride(false), and tests that care about solid-state behaviour set it themselves.

TearDown must undo these global settings so they don't leak into later tests. It resets the solid-state override to std::nullopt, which restores real detection, and puts the beneath-walk mode back to TBeneathWalk::Auto. Some tests probably force a walk mode, and a failing test could skip its own cleanup. Tests should pin down that the log's StatusText matches what the job reports for a given status, and that the result does not change from one machine to another.